The File menu and Help menu don't work yet. New, Open, Save, Save As, Help contents and About are all disabled. Exit works, but it skips unload handling. Loading or saving should hold the data file open so that other running copies can't write to it. The window position should also be restored and saved, so the program behaves like a real document editor.

Right now the shared state keeps DataFileHandle as a plain int, and 0 means nothing is held. Nothing ties that number to an open descriptor. StartNewData just sets it back to 0, so if it did hold a real file, that file would stay in use until the program exits. I want to replace it with a HeldDataFile object that owns the descriptor together with its share mode, so that forgetting the file also releases it. StartNewData then calls release() instead of assigning 0. The test should hold a real descriptor (for example one opened on /dev/null) and check that after StartNewData the object reports nothing held and its number() is 0.

The model code, such as startup, shutdown and restoring the window position, needs to get at the window without including widget headers. So I'm adding callbacks to MainWindowLink: the frame geometry, the screen size and logical DPI, a move, and a close. Exit goes through closeWindow, so the unload runs from closeEvent whether the user picks the menu item or uses the window frame. The main window has to fill in setSaveEnabled and wire up the menus. The menu test now expects every command except the layouts editor and diagnostics to be enabled.